When the window_text command writes a window's text file and a symbolic link already stands at that file's name, the text goes through the link into whatever file it points at, which may be one of the player's own files. The command should replace whatever is at the name with a plain file and leave the link's target as it was.

Today window_text already refuses ids that escape the app folder, such as "../x", and it writes the "home" text to the expected file. It probably opens that path with an ordinary stream, though, and an ordinary open follows a symlink, so a link at the name sends the write to its target. The fix I want is to write into a fresh sibling file and rename it over the name. The rename replaces the link itself instead of going through it. Checking first and then opening would leave a gap, and a no-follow open would fail on a link rather than replace it. The same replace-by-rename approach is going in for busy.json and the launch note, so window_text should match them.

The test goes in the existing WindowTextOnlyOnTheTour case. It removes the file, makes it a link to an outside.txt holding "the player's own file", and runs window_text for "home". It then checks that outside.txt is unchanged and that the name is no longer a symlink.